When a dataset engine holds writes back in a transaction or batch and the commit later fails, records that were reported as written are silently lost. Callers such as the load component keep counting them as successes, so run totals overstate what was stored. Callers need to find out how many succeeded writes were lost afterwards so they can correct their counts.

Today TDataSet offers FlushBuffers for committing cached changes, but there is no way for a caller to learn that earlier writes were lost. The SQLite table, for example, buffers posted records in an open write transaction, and a failed commit or replay drops them after each Post already looked fine. I am adding a virtual LostRecords() to the base class that returns a running count over the dataset's life. The default is 0, so engines that store each write at once need no change. The contract matters: the lost writes are always the latest successful ones, and a write that fails on its own is not counted. That lets a caller remember its recent writes and take back exactly that many. TSqliteTable overrides LostRecords, and the load component compares the count against the last value it saw.

The header also takes on the binary and integer field-type predicates. The SQLite and Postgres code each had a private copy of them, and this lets both share one definition. A test should make a commit fail after several posts and check that LostRecords rises by the number of pending records and that the caller's counters drop to match.